The --trace option takes any path, even an empty one or one whose folder does not exist. The trace file then cannot be written, and the user only learns this later or not at all. A bad path should be rejected at once, with a clear message naming the option.

Today the --trace handler copies the value into o.global.tracePath and returns true, whatever the value is. An empty string or a path under a missing directory passes parsing. The failure would probably show up only when the trace file is opened, well after option parsing. I want the parser to reject it right away, the same way the numeric options already report errors through the error string with the option name.

The check is that the value is non-empty and that its parent_path is either empty, meaning the current directory, or an existing directory. I use the error_code overload of is_directory so that a filesystem error counts as "not a directory" and does not throw. I do not try to open the file here, because that would create it as a side effect while parsing. The failure message is "--trace: '<value>' is not in an existing folder". Tests should cover a bare file name (accepted), a file in an existing directory (accepted), a missing directory and an empty value (both rejected with that message).